When an existing recurring event is opened in the event detail panel, its start and end dates, times and all-day box can all be edited. The series is timed by its recurrence rule, which is changed in Google Calendar. The panel should still show an occurrence's dates and times but should not let them be changed. It should explain why, while its title and reminders stay editable.

Right now `Load` sets `allDay_` from the event and then calls `OnAllDayToggled`. That handler enables `startTime_` and `endTime_` whenever all-day is unchecked. `startDate_`, `endDate_` and `allDay_` itself are never disabled, so nothing stops the user from retiming a series occurrence. Saving would push those times onto the series, but the rule itself lives on the service. I will decide the lock in `Load` from `!isNew && !event.recurrence.empty()`. A new event is always free to edit. I store the result in a member, because `OnAllDayToggled` runs again later and would otherwise turn the time edits back on. That handler needs the lock folded into its `timed` condition.

The three date/all-day widgets get disabled together, with a tooltip string that tells the user to change the times in Google Calendar. I clear the tooltip when the panel is not locked, since the panel may be reloaded for another event. I add that string to the text table. A test should open an occurrence with a recurrence rule and check all five widgets are disabled. It should also check the start time still shows the occurrence's time, then edit the title and save. It should confirm one update went out, keeping the recurrence, the new title and the original start and end.